Database load and save no longer put up their own error box. The command-line tool therefore says nothing useful when a save fails, and it never mentions things like a finished interrupted save or damage that a save would drop. The CLI should print the "File Error" text and each of these notices on standard error, so scripted users can see what happened.

Right now saveDatabaseTo returns the result of database.save(target) directly. Its comment says a failed save names its files on standard error, and that used to be true because Database reported failures itself through reportFileErrors. Database now returns a bool and exposes errorString() and a notices list instead, so each front end has to present them. The window does this with showNotices and showFileErrors. The CLI needs the same two pieces, written to stderr: notices as "corvane-cli: " lines, one each, and failures under the same "File Error: " heading the box uses.

I'll add loadDatabase and saveDatabase wrappers so every CLI command goes through one path instead of calling load and save raw. Notices print before the outcome is checked, because a successful load can still carry them. errorString is printed only on failure, since it is empty when the operation succeeds. The other CLI commands that call load directly probably need to switch to the wrapper, and that still needs a look. A test should check that a failed save exits 1 and writes the heading and the "name: reason" lines to stderr, and that notices appear even when the save succeeds.